The size choices only fit photos into a fixed or custom width × height box, or leave them unresized. Users want two more ways to size output. One sets the long edge in pixels, so landscape and portrait photos both come out right. The other scales to a percentage of the original size. Both should respect "小さい写真は拡大しない" so small photos are not enlarged.

Today OutputSize handles the nine fixed boxes, the custom width × height and "no resize", and FitUnlessInside honours NoEnlarge by leaving a photo that already sits inside the box untouched. For the long-edge choice I can fit into a square box of LongEdge × LongEdge: a 4000×3000 photo becomes 1600×1200, a portrait one 1200×1600, and a square one 1600×1600. Fitting into a square box reuses the existing fit-unless-inside logic instead of adding separate orientation code, and NoEnlarge then keeps a 1000×800 photo as it is. Percent scaling is different. Each side is multiplied by the percentage, rounded to the nearest pixel with a floor of one pixel, and computed in 64-bit so huge photos cannot overflow. With NoEnlarge, any percentage above 100 leaves the photo unchanged, while reductions still apply.

The test should pin down both orientations and the square case for long edge, and the NoEnlarge case. For percent it should check the plain case and half-pixel rounding (1001×3 at 50% becomes 501×2). It should also check the one-pixel floor at 1%, enlargement at 400%, 400% blocked by NoEnlarge, and that 25% still shrinks with NoEnlarge on. Elsewhere, the settings need LongEdge and ScalePercent stored and range-checked on load. The parameter page needs the two edit boxes.